When a delivery fails, the log shows only the transferrer's own failure line. It does not say which connection failed or why. A refused connect in particular should read as "connection refused", not as curl's generic text. That way, users can tell a down target from a misconfigured one.

Right now TTransferrer::TransferContent returns void. TConnection::Transfer calls it and logs only "transferring..." and "transferred", so it cannot report which connection failed or why. TCurlEasy::Perform passes the code to CheckCurl. For CURLE_COULDNT_CONNECT that yields text saying the connect failed but not the cause. I'm having TransferContent return a TDeliveryResult, so Transfer can log the connection name together with result.Reason when result.Failed(). I chose a return value over catching exceptions in Transfer because the transferrer probably already handles its failures itself. For the cause, Perform reads CURLINFO_OS_ERRNO on a failed connect, and TCurlError::Reason maps ECONNREFUSED, or Windows' 10061, to "(connection refused)". Any other nonzero value becomes "(system error N)".

Every override has to change with the signature. Decorators like this announcing transferrer, and the timed one, should pass the inner result through unchanged and still do their own work. Test doubles return an empty result. The tests should cover two things: that a refused connect produces the "connection refused" reason, and that a wrapper returns its inner transferrer's result.